Several report and tool tests take roundabout routes to simple expectations. The tool test reads the client file back from disk to rebuild a table that the fixture itself just wrote. The fixture keeps a `produce` overload that only one test uses. The report test checks a leading byte pair that the full byte comparison already covers. Some scoring tests elsewhere also carry intermediate steps and checks that add nothing to what they claim. I want these tests to state each expectation once and directly, so that a failure points at the behaviour under test and not at incidental setup.

Today the `Production` fixture has two `produce` helpers. One takes a `FileSystem&` and the other forwards to it with the fixture's `fs`. The only caller of the explicit form is `ADiskFaultKeepsThePreviousReport`, which passes a `FaultyFileSystem`. The `Tool` fixture builds its three-client table inline in the constructor and writes it to `clientFilePath(data)`, then forgets it. That is why `WritesTheApplicationsBytes` calls `LoadClientFile` into a fresh `ClientTable`, sets `CurrentRecord`, and compares `report()` against `composed(t)`.

That reload makes a test about output bytes depend on the loader as well. I want the expected bytes to come from the same table the fixture wrote. So I am keeping the table as a fixture member, `clients`, writing it in the constructor, and setting `clients.CurrentRecord` to 2 and then 3 before composing. Changing the member after construction is harmless because the file on disk was written once, up front, and the tool run reads that file. One edge case: this now assumes that `writeTable` followed by the tool's own load reproduces the table exactly. If it does not, the comparison fails. That is probably the right signal, because the tool should report on the table it was given.

I am folding the two `produce` helpers into one that always uses `fs`. I could keep the overload for the single fault test, but calling `ScoreAndReport(faulty, other, request())` directly in that test makes it obvious which filesystem takes the fault. Naming the table `other` outside the lambda keeps the `faultOf` line readable. Nothing else about the test changes: it still arms a `replace` of `report.prn` with `ENOSPC`, expects `ErrorKind::DiskFull`, and checks that the previous report survives.

In `WritesReportPrnOrTheFileALinkNamesAndReturnsTheScores`, I am dropping the check that the report starts with "\r\n". That test is about where the bytes land, the returned scores, no leftover `report.prn.part`, and link handling. The comparison of `report()` against `composed(table, true)` already fixes every byte. I am writing it with the actual value first to match the other comparisons. The leading line break should still be pinned by a compose-level test, and I need to check that one exists before relying on it.

The same tidy-up reaches two other test files. `StressRatioTest` loses an intermediate pair of answers whose check adds nothing to the extremes it then asserts. In `ContentKeys`, the per-group distinct-item count is replaced by a comment saying the checker covers each key item appearing once in its group, on an untouched copy. I still need to confirm that the checker really asserts this, otherwise a guarantee disappears.

After the change, the tests should still pin down these things. The tool's output for record 2, and for record 3 with `--summary --output`, must equal what `ComposeReport` produces from the fixture table. A disk-full fault during replace must surface as `DiskFull` and leave the old report intact. No temporary file may be left behind. Output through a symlink must still replace the target file and leave the link in place.